The test-support Firebird server can only run with the tests' own settings: SuperClassic, with the tests' shared lock folder, so that embedded attachments in the test process can open the same files. The sessions benchmark now needs to set our server's memory per session beside Firebird's own server as Debian ships it, which runs on the packaged firebird.conf (Super, its own page cache and lock folder). I want to be able to start a test server on the packaged settings. Existing tests should keep today's behaviour, and it should fail clearly when the packaged configuration is not installed.

Today the FirebirdServer constructor takes root()/firebird.conf as db::createFirebirdRoot writes it. It appends SecurityDatabase and AuthServer = Srp to that file, bootstraps the security database and hands the root to the server user. Both createSecurityDatabase and startOn pass FIREBIRD_LOCK=lockFolder() in the child's environment. Nothing lets a caller pick another base configuration, so the benchmark has no way to measure Firebird as it ships.

I'll add a settings choice to the constructor, defaulting to the tests' settings so every current caller stays as it is. For the packaged choice I read the package's firebird.conf from kPackagedConf instead of the root's file. If that file is missing I throw a runtime_error that names the path, so a machine without the package fails at once and not with a confusing server error later. The SecurityDatabase and AuthServer lines still go after the base text. I now put a newline before them, because the packaged file may not end with one, and then the appended key would join its last line.

The lock folder is the subtle part. A packaged server runs as Super with its own lock state. If it shared the tests' lock folder it would clash with SuperClassic processes and embedded attachments that use it. So I keep the chosen folder in a lockFolder_ member: lockFolder() for the tests' settings, and a fresh root()/lock directory, created up front, for the packaged ones. Both the bootstrap environment and startOn must read that member, not call lockFolder() again, or the bootstrap and the server would disagree about where the locks live. The header needs the enum, the constant, the explicit constructor and the member. It should also note that a packaged server must be given database files no other process opens.

A test should pin down that a default-constructed server still sets FIREBIRD_LOCK to lockFolder(). It should also check that a packaged one writes a conf that starts with the packaged text and ends with the security database and AuthServer lines, uses root()/lock, and throws naming the path when the packaged conf is absent.